In the source-kind table of the test matrix, both the start-edit and end-edit MP4 rows wait on one fault, "edit lists are not followed". The joiner now deals with an edit list that cuts a file at its end, so that reason no longer describes what the end-edit row waits on. Each row should instead name the fault it still waits on, so whoever mends one fault knows which rows to enable.

Today one reason string, EditLists, is shared by Mp4StartEdit and Mp4EndEdit. The joiner is changing how it handles pictures an edit list hides at a file's end. It holds a run of hidden pictures and writes them only when a shown picture follows, so the ones that shown pictures are decoded from are kept and the rest are dropped. With that, "edit lists are not followed" is too broad for either row. For the start edit, what is still wrong is that pictures the start edit hides end up shown. For the end edit, what is still wrong is narrower: the hidden picture that shown ones are decoded from is kept, so it is shown.

I'm splitting the reason rather than dropping the end-edit row's wait. A picture kept behind an end edit is still shown, which is probably why the joiner's own test accepts one extra frame's worth of video length. I'll reword EditLists to describe the start-edit fault and add an EndEdits reason for the end-edit row. I'll also update the comment listing which faults enable which rows. No other rows change. Pinning the exact length belongs in the joiner's own test, not here.